Several subsystems each carry their own copy of the same three pieces of code: the debug-log writer, the "(Error Code(...))" suffix formatter, and the halt routine, which calls a registered handler or else shows a message box and exits. These are the sound module, the display module, the input module and the alpha module. The copies have already drifted in small ways. They differ in the log folder, the header format, hex case and how the first write truncates the file. Any fix has to be made in four places. The behaviour should live in one shared place so every module logs, formats error codes and halts the same way.

In this sound file, PutDebugMessage takes the lock and then does everything itself. It picks LogFolder() or falls back to plat::ProgramFolder(), adds a trailing slash, bumps DDSD_DebugCount and formats a "debug#%.5d ... " header. It truncates ddsd.debug on the first write and appends after that, and it skips quietly if the file cannot be opened. TRYDS builds "(Error Code(%X))" with uppercase hex. The file-local Halt calls HaltHandler() if one is set and returns; otherwise it shows plat::MessageBox and calls std::exit(1). The display, input and alpha modules hold near-identical copies, so the real problem is duplication, not a broken feature.

I'll add a platform/DebugLog.h with three helpers. AppendDebugLine takes a folder, a file name, the counter by reference, a header format and the message. ErrorCodeText takes the code and an uppercase flag. HaltWith takes the handler and the message. This file then calls them in PutDebugMessage, TRYDS and GetChannels, and its own Halt goes away. Passing the folder, file name and header format as arguments keeps each module's current output. The sound and display modules pass LogFolder(); input and alpha pass an empty folder, and the helper probably resolves that to the program folder. Alpha keeps its "#%03d..." header, and input keeps lowercase hex through the flag. One thing to check is that alpha used to truncate based on a separate static flag while the helper keys off the counter being zero. That only differs if AL32_DebugCount starts at something other than zero, so I should confirm how it is initialised. The mutex stays in the caller, which keeps the lock where it is now. HaltWith must still return after calling the handler and not exit.

Tests should pin down a few things. The first call truncates and later calls append. The counter goes up even when the file cannot be opened, as it does today. The error suffix renders in upper or lower hex as asked. HaltWith calls a set handler and returns instead of exiting.